The main window still opens with some menu commands and toolbar buttons greyed out, because only the commands that had been built so far were enabled. All the remaining areas now exist, so every entry in the menu and every tool button should be usable. The window test should stop checking a list of built commands. It should check that the whole menu is enabled, so that a missing or disabled command shows up as a failure.

Right now the test `OnlyTheBuiltCommandsAreEnabled` builds a `std::set` of command names. It starts from a handful of hand-listed ones (CmYearHalf, CmExit, CmDelete, CmFind, CmCheckData, CmPlanRooms) and then adds every name bound by the arrange, data, editor, output and archive binding tables. For each `MainCommand` it then expects the action's enabled state to match membership in that set. The tool buttons are checked the same way through their `command` name. That matches a main window that disables whatever has no handler yet. Now that every command has one, the window should enable every action, and a set-membership test no longer says anything useful.

I'd rather not keep the set and add the remaining names to it. That would only restate the whole command list in a second place. Enabled-for-all is the real rule, so the test asserts `isEnabled()` on each action and each tool button directly, and `<set>` is no longer needed.

If I just drop the membership check, a command could quietly disappear from `MainCommands()` without the test noticing. So I also count the commands and pin the total at 39, the full menu. The per-action checks stay: the caption matches, the action is non-null, and each tool button's object name, tooltip, visibility and width stay the same. In the window code itself, whatever currently disables unbuilt commands probably needs removing, and I still need to look at how it decides that.